The test that checks a damaged or foreign call store is moved aside keeps its own file streams open while the store is being opened. Where an open handle blocks a rename, that can fail the test for the wrong reason. The whole-file reads should release the file at once and read the same bytes.

Right now the test opens a binary `std::ifstream` named `before` to capture the damaged bytes. That stream stays in scope, so the file stays open while `OpenForRecording()` runs and moves the file aside to `calls.sqlite.damaged-20240311`. On platforms where an open handle blocks a rename, this can probably break the move-aside itself, which is the very thing under test. A second stream, `kept`, reads the aside copy inline inside the comparison. I'll route both reads through `ReadAll`, which reads a whole file and returns it as a string. Its stream should close before it returns, so nothing is left holding the file. I still need to check that it opens in binary mode, since the comparison must be byte-exact.

This also removes the repeated istreambuf_iterator pattern. The assertions keep their meaning: one file starting with `calls.sqlite.damaged`, its contents equal to `damagedBytes`, and exactly one diagnostic line. A related test that reads `comm.log` also gains `std::ios::binary`, so file reads across the tests behave the same way.